Signing out from the environment switch ends the process abruptly with a hard exit. Tests that drive the sign-out cannot observe or survive it. The exit should go through the application's normal exit path, so a test can intercept the end of the process while the app still quits.

Today `QMEnvConfig::logoutAndExit` clears the mirrored preferences through `QMPreferencesMirror::shared()->clearPreferences()`. It then posts a block on the main loop, 0.3 seconds later, that calls `std::exit(0)`. That call skips everything the platform layer knows about exiting. Any test that reaches the sign-out, probably one that drives the environment-switch storyboard now being registered, would kill the test runner. I could move the exit call behind some local hook in this file. But the application object already offers an exit with a hook that tests can set, so I route it through `platform::Application::shared().exit(0)`.

The delay, the clearing order and the exit code 0 stay the same. This file then includes `platform/ui/application.h` and no longer needs `<cstdlib>`. A test should check two things: that the preferences are cleared right away, and that once the main loop has run past the delay, the application's exit hook is called with 0.